The JPEG round trip in this measurement code, which mimics a camera's MJPEG stream, carries its own hand-written libjpeg compress and decompress steps. That duplicates the picture decoding the program already uses for real image files, so the measurement exercises a different decoder than the one users hit. Its errors are also handled only by libjpeg's defaults. I want the decode half of the round trip to use the project's shared grey-picture decoding, with any failure reported as a readable error, and I want this file to stop depending on libjpeg directly.

Right now `through_jpeg` builds a `jpeg_compress_struct` with `jpeg_std_error`, writes the grey rows into a memory buffer at the given quality, then decodes that buffer with a second libjpeg session. It sizes the output `GreyImage` from the input's width, height and pixel count rather than from what the decoder reports, and frees the buffer by hand. None of the decoder's size checks or error recovery apply. The picture decoding has moved into `glint::media` and now returns a `qr::CameraFrame` inside a `std::expected`. `GreyImage` has become an alias of `CameraFrame` with int dimensions and a `pixels` buffer, so the decoder's result can be returned from `through_jpeg` as is.

So I'll decode with `glint::media::decode_grey_picture`, passing "frame" as the name for its messages, and turn an unexpected result into a `std::runtime_error`. Throwing fits a measuring harness better than threading `expected` through `draw` and `Measure`. The library offers grey PNG writing but, as far as I can tell, no JPEG encoder, and a lossy writer isn't something the program itself needs. The compress half therefore goes into a small test-support header, `support/jpeg_writer.hpp`, as `glint::testing::grey_jpeg(image, quality)`. The libjpeg include leaves this file, and `<stdexcept>` comes in. The build probably needs this target linked against the media library, and the support source needs adding.

One thing changes as a side effect: output dimensions now come from the JPEG header. The decoder also rejects pictures outside its size limits, but test frames should sit well inside them. A test should check that a round-tripped frame keeps its width, height and pixel count, that it stays close to the input at high quality, and that the transfer-rate measurements still come out as before.